When the logical 800×600 screen is scaled up to fill the window, its logical columns and rows don't all come out the same width. Scaling first to a whole-number size and then shrinking linearly can shift an edge by up to a window pixel, so widths drift noticeably from the true scale. I want every logical pixel to be as wide as the next, very close to the exact scale, with edges blended across at most one window pixel. The game's GL state must be left exactly as it found it.

Today the scaler draws the logical screen into `colourTexture`, then copies it into a second framebuffer magnified by `wholeMagnification`, the smallest whole number reaching the area, and samples that linearly down to the window. The comment admits the cost: the linear pass may move an edge by a window pixel. That is why the width test only holds to within 0.2 of the scale. It also means an extra framebuffer and texture that must be remade whenever the whole number changes, and that may fail on some drivers.

I'd rather drop the magnified pass entirely and sample `colourTexture` once through a sharp filter that places each edge where the exact scale puts it and blends only the pixel straddling it. The texture keeps linear filtering when the filter can be created. If it can't, I fall back to nearest sampling, which at least stays sharp. With this, `magnifiedFramebuffer`, `magnifiedTexture`, `magnification`, `targetFormat`, `prepareMagnified`, `destroyMagnified` and the `<algorithm>` include all go, and `attachColourTexture` only ever attaches `colourTexture` at WIDTH×HEIGHT.

The filter probably binds a shader program while drawing. So the state check in the test must also read `GL_CURRENT_PROGRAM` and expect 0 afterwards, alongside the texture binding, env mode, blend, scissor and projection it already compares. The stripe test tightens to widths within 0.1 of the scale on both axes, keeping the rule of at most one mixed pixel per edge. That pins the accuracy the single pass should buy. Whether the nearest fallback would meet 0.1 still needs a look, but the test presumably runs where the filter is available.